Text set in Tahoma looks wrong when Wine's fonts stand in for it. Bold labels come out as a merely wider regular face instead of real bold, and some letters are drawn badly at small sizes. The rendering should look much closer to genuine Tahoma, in both regular and bold.

Right now RegisterCompatibleFonts loads tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts when they exist. Because tahomabd.ttf is registered, any request for bold Tahoma picks it up. Wine's tahomabd.ttf, though, is only a wider regular face, so bold text barely looks bold. If I stop registering that file, Qt has no bold Tahoma face and emboldens tahoma.ttf on its own, which comes much closer to real Tahoma Bold. I'll leave a comment at the file list explaining why it's skipped, so nobody adds it back. The other problem is hinting: Wine's Tahoma has hints that misdraw some letters at small pixel sizes.

In ToQFont I keep the result of ResolveFace in a variable. When it equals "Tahoma" I set PreferNoHinting, and only on that face, because other faces render fine with their hints. The check depends on the family name that ResolveFace returns, so I still need to look at the substitution map and confirm that Tahoma comes back under exactly that spelling. A test should check that a spec resolving to Tahoma gets PreferNoHinting, that other faces keep their default hinting preference, and that bold still carries through setBold.